Redrawing a small part of the overview takes a path meant for large areas. Whenever the overlay holds fewer objects than the area has cells, it walks the whole object list, even for a handful of cells after a single edit. Small areas should look up their own cells, so frequent small redraws stay cheap and predictable.

Today, when each cell gets at least one pixel (`s.cellPixels >= 1`), DrawOverviewPixels counts the cells covered by the area. If `map.OverlayData.Count()` is below that count, it iterates `OverlayData.Entries()` and range-checks every entry. Otherwise it looks up the area's cells. That choice only compares the two counts, so a tiny area with a nearly empty overlay still walks the entry list. For small areas a direct lookup is bounded by the few cells involved. The list path probably carries overhead that a small area doesn't need.

I'll keep the comparison and add a floor: the list walk happens only when cells exceed a fixed constant, 4096, and objects are fewer than cells. Both paths must draw the same dots via DrawDot with the same bounds, so the switch changes cost only. A test should pin down that a small redraw and a large redraw give identical pixels whichever path is taken. I'll update the comment to say which area takes which route.